Scan coverage state is passed around as a bare small integer. Callers, display helpers and tests compare against magic numbers like 0, 1 and 5. Coverage should be carried as the named coverage state throughout, so meaning is readable and switches get compiler checking. The exported JSON must not change.

Today `coverageName` takes the whole `ScanCoverage` and switches on `coverage.coverageState()`, which probably converts a stored integer into `CoverageState`. Elsewhere, `coverageWord` takes `std::optional<std::uint8_t>` and switches on literals 0 through 4 with a `default`, and tests build coverage with raw numbers. Since `ScanCoverage::state` is becoming a `CoverageState`, the accessor adds nothing. So I'll have `coverageName` take the state directly and call it with `c.state`. Passing the enum rather than the struct keeps the helper narrow and matches how `coverageWord` will look.

The JSON object keeps writing `int(c.state)` for "state" alongside "coverageName", so the numbers and names it emits should not change as long as the enum values line up with the old integers. That still needs a check. Other callers of `coverageState()` need a look too. The `CleanerModel` amount text can delegate its non-complete, non-partial cases to `coverageWord`. Tests should pin down each state's name in the exported JSON, and `coverageWord` must still return "目录不存在" for an out-of-range value such as 255.